The status snapshot that the window polls through the "state" command reports only the protection switch's interception status. It says nothing about the supervisor. The status reply should also reflect the supervisor's state, so the window shows what the supervisor is doing alongside interception.

Today add_status_commands takes only the ProtectionSwitch. Its snapshot lambda captures that by reference and calls build_status_snapshot with the intercept status, the "may not check interception" flag and the cached reader. The supervisor is not reachable from here. CommandParts already bundles protection and, probably, supervisor, so I'll pass the whole parts struct instead of adding another reference parameter. The lambda binds &protection and &supervisor out of parts. That relies on CommandParts' members outliving the table, the same lifetime the old reference assumed. build_status_snapshot gains a supervisor argument after the intercept status, and its definition and any other callers still need a look.

The same supervisor is threaded into the account commands for update_context and start_update_check_after_connect, while the headless update verbs now build their own ProtectionSwitch and Supervisor. standard_command_table passes parts through. A test should pin that the state reply carries supervisor fields. It should also confirm that the cached versus fresh interception path is unchanged when no main window is calling.